The default number of controllers calibrated at once is taken only from the open file limit. On systems where the thread limit is the tighter one, the default can start more runs than the process can create threads for. A user can also pass a --jobs value larger than the open file limit can support. Those extra runs then fail for lack of a descriptor, and some of those failures never show up in any result code. The default should respect both limits. An oversized --jobs should be lowered to what the file limit allows, with a short message on stderr, so that no run fails silently.

Right now main computes defaultJobs by calling CalibrationBatch::defaultJobs(openFileLimit), and the --jobs help text says the default comes from the open file limit. Each concurrent run probably needs its own threads as well as descriptors, so a default based only on descriptors can go past the thread limit. My plan is to pass a thread estimate, ThreadLimit::estimate(), into defaultJobs next to the file limit and update the help text to name both limits. The ThreadLimit header has to be included. The defaultJobs signature, and how it combines the two limits, are in CalibrationBatch and still need a look.

The explicit --jobs value is a separate issue. Today it goes straight into the CalibrationBatch constructor without any check. I want to clamp it to the file limit only, not the thread limit, and I'll add a CalibrationBatch::jobsWithinFileLimit(openFileLimit) to give that number. Running out of descriptors is the failure that can go unreported. The thread estimate is only an estimate, so it should shape the default but not override what the user explicitly asked for. The clamp only applies when jobs is above jobsWithinFileLimit, jobs is above 1, and there are more locators than jobsWithinFileLimit. With few controllers the extra slots would never be used, so a warning there would just be noise. Keeping jobs above 1 as a condition means a request for a single run is never flagged. When the clamp applies I print a message to stderr with the requested count, the open file limit cast to unsigned long long, and the number actually used.

Tests should check that defaultJobs never goes over either limit. They should check that jobsWithinFileLimit is consistent with defaultJobs when threads are not the constraint. They should also cover each of the clamp conditions, one at a time: few locators, --jobs 1, and a value already within the limit.